The markup editor has no way to crop a capture. Users who want only part of a screenshot have to save it and trim it in another program. They should be able to drag a crop rectangle over the image and adjust it. Return or a double-click applies it, and Esc cancels it. Switching to another tool should drop a rectangle that was never applied. Once applied, the crop should be one undoable step. From then on the view, the saved image and hit-testing should all cover only the cropped area.

Today MarkupCanvas always works on the whole base image. mapping() builds a CanvasMapping from the view size and m_baseImage.size(). render() burns annotations into the full capture. The cached m_scaledBase is a scaled copy of the entire image. Undo history snapshots only the annotation list, through replaceAnnotations(AnnotationList). setCurrentTool is a plain inline setter. Nothing in the class has any notion of showing or saving just part of the image.

I want one notion of "what is shown": visibleRect(), which is the crop if there is one and otherwise the full image rect, in image pixels. mapping() then fits the view to QRectF(visibleRect()) instead of the image size. Zoom, centring, creation widths and the image/view conversions all follow the crop without each caller learning about it. render() has to output only that rectangle. I can avoid copying a huge scrolling capture by making a QImage view over the original bytes at the right offset and stride. That only works when the pixel depth is a whole number of bytes, so lower-depth formats fall back to a copy. The scaled-base cache now depends on which source rectangle was scaled. I'll remember that rect in m_scaledBaseSource so applying or undoing a crop rebuilds it.

The crop has to live in undo history next to the annotations, or undo would restore annotations while leaving the frame wrong. So I replace replaceAnnotations with replaceState(MarkupState), and currentState() captures both the annotations and m_crop. The alternative, a separate crop stack, would let the two fall out of step, so one combined snapshot is cleaner.

Setting the crop is its own phase, Phase::cropping. beginCrop, dragCrop and finishCrop maintain m_pendingCrop from m_cropAnchor. A click or a drag too small to count should not wipe out a rectangle the user already set, so I keep m_pendingCropBeforeDrag to restore it. applyCrop turns the pending rectangle into m_crop and records one undo step. It rejects anything under 4 x 4 pixels within what is currently shown and returns false when nothing was applied. Return and a double-click apply the crop. mouseDoubleClick otherwise behaves as a press. Esc calls cancelCrop. setCurrentTool gets an out-of-line body so that leaving the crop tool discards an unapplied rectangle. A stale dashed rectangle should never sit around after the tool changes.

Edge cases follow. Annotations may extend beyond or lie entirely outside the crop. They stay in the list, so undoing the crop brings them back, but pressSelect must not pick anything at a point outside visibleRect(), because it cannot be seen. A crop taken while already cropped should be clipped to the current visible rect. The crop tool creates no annotation kind, so createdKind must return nothing for it. The new redact and step tools land in the same area and need their own createdKind cases. paint also needs drawPendingCrop to show the pending rectangle in the accent colour.

Tests should cover several cases. Applying a crop changes visibleRect and mapping, and render() returns exactly the cropped pixels. Undo and redo restore the crop together with the annotations. Esc and a tool switch discard the pending rectangle, and a click keeps the earlier one. A rectangle below 4 x 4 returns false and leaves nothing on the undo stack, and selection ignores points outside the crop. The shared test fixture is moving to its own header so the new crop tests can reuse it. The benchmark should also time crop drags and applying a crop on a tall capture.